The generated API reference for the result display widget lists its protected event handlers and member maps (m_mapPoints, m_mapLines, m_iMarginPercent and the like) next to the public interface. These are internals for derived classes, not API, and they clutter the reference. Hide them from the normal documentation while keeping them available to subclasses.

The protected section of the class holds overrides such as event(), the mouse and gesture handlers, and the data members m_mapPoints, m_mapLines and m_iMarginPercent. They all carry /// doc comments, so Doxygen puts them in the class reference together with the public API. Readers then take implementation details for supported interface. I don't want to make them private, because derived classes may rely on them, and deleting the comments would lose useful notes for maintainers. So I wrap the whole protected block in a Doxygen conditional section: a \cond internal before the first protected declaration and an \endcond after m_iMarginPercent, with a plain comment explaining why.

The section has to close before private: so that the d pointer and later parts keep their normal handling. Anyone who wants the internals can still set ENABLED_SECTIONS to internal. The Doxyfile probably needs a look to confirm internal is not already enabled. There is nothing to test at runtime. The check is that a doc build no longer lists these members and raises no warning about an unbalanced \cond.